The document check only catches broken UTF-8 as JUCE's own validator sees it. The header promises more: anything but well-formed UTF-8, including a NUL byte, should be refused. State chunks the host hands back in JUCE's binary XML form also need the same refusal before JUCE's reader parses them, so a bad chunk cannot hang or overrun the host.

Right now `isSafeToParse` checks encoding with `juce::CharPointer_UTF8::isValidString`, with the size clamped to the largest `int`. That validator probably accepts sequences a strict decoder would reject, and it may stop at a NUL instead of rejecting it. The header's contract says a NUL byte or anything other than well-formed UTF-8 is refused. I'll move the encoding test into a strict UTF-8 validator that takes a `std::size_t` directly, so no clamp is needed. The rest of the scan for stray "<?" stays as it is.

Host chunks are the other gap. JUCE's binary XML chunk has a "VC2!" marker, then a little-endian length, then the text. I want a check that looks at exactly the bytes JUCE's chunk reader takes. It fails when the data is no longer than the 8-byte header or when the marker doesn't match. It reads the length as an `int` and fails when that is zero or less, which also covers a value with the top bit set. It then validates the smaller of the remaining bytes and that length, so a length that overstates the data cannot read past the end.

The state-restoring code probably needs to call this check before the chunk is parsed, and that still needs a look. Tests should cover a wrong marker, a size of exactly 8, a zero or negative length, an oversized length, a NUL or an overlong sequence inside the text, and a "<?" inside an element within a chunk.